The selection-format helpers carry dead and duplicated code. SelectionPoints is declared and defined but probably unused, and ReadSelectionFormat reads the face name inline even though SelectionFace already does that. This should be tidied so there is one way to read the face and no leftover helpers, with reported formats unchanged.

Today SelectionFace, SelectionPoints and SelectionEffects each wrap ed::SelectionCharFormat with a different mask. ReadSelectionFormat builds a SelectionFormat from them, but for the face it repeats the CFM_FACE query and szFaceName read inline instead of calling SelectionFace. SelectionPoints converts yHeight to points through PointsFromTwips. ReadSelectionFormat does not use it, because it keeps heightTwips raw. Nothing else looks like it needs points, though I still have to search the callers to be sure. The header declares it next to the other selection readers.

I will delete SelectionPoints from both the header and the source, and make ReadSelectionFormat call SelectionFace. The face is still read through a CFM_FACE query, so the result stays the same. Keeping heightTwips in twips avoids a lossy rounding to points. If the build breaks anywhere after the removal, that shows a caller I missed, and it should switch to heightTwips. Tests should pin that ReadSelectionFormat still reports the same face, height, effects and alignment for a selection.